With \tracingparagraphs set positive, the statistics build's line breaker writes nothing. No pass headers appear, no feasible breakpoints with their badness, penalty and demerits, and no new active-break records with their serial numbers and links back to earlier breaks. Users who tune \tolerance, \pretolerance, \emergencystretch or penalties have no view of why a paragraph broke the way it did, and the log does not match the familiar TeX tracing format. The statistics build should produce that paragraph-tracing output. A build without statistics should behave exactly as it does now.

At present try_break computes the badness b, the demerits d and the artificial_demerits flag for each candidate break. When a fitness class wins, it creates a passive node and a new active node. It never records a serial number for the passive node, and nothing prints. line_break sets up the first pass when pretolerance is nonnegative, moves to the second pass and then to emergency passes, and ends at done, all without diagnostics. The cause is that the stat-only pieces of the algorithm were never written, even though pass_number, printed_node and the serial field are meant for exactly this. The output-side and page-builder tracing are getting the same treatment elsewhere, guarded by `if constexpr (stat_code)`, and I follow that pattern so the non-stat build compiles the code away.

Inside the algorithm the work is small. When a passive node is created, I increment pass_number and store it in serial(q). After the new active node is linked in, I print the "@@n: line l.c t=… -> @@m" record, with a '-' when the break is hyphenated. Just before total_demerits(r) is added into d, I print the feasible-break line, because at that point d is still this break's own demerits, which is the value the trace shows. That line gives the type of break, "via @@" with the serial of break_node(r), or 0 when it is null, then b with '*' above inf_bad, then p, then d with '*' when the demerits are artificial. Before that line, I display the stretch of the list from printed_node up to cur_p. To do that I temporarily cut link(cur_p) so that short_display stops there, then restore it.

The printing blocks are long, and try_break is already long. I move them into helpers in an anonymous namespace rather than writing them inline. There is one awkward step: after try_break finishes, printed_node has to skip past the replace_count nodes that follow a discretionary, because the discretionary's pre-break and post-break material was already shown with it. try_break has several exits, so placing that skip at each return is fragile. Instead I rename the body to try_break_body and make try_break a thin wrapper that calls the body and then runs the skip. The body gets a forward declaration, so the wrapper keeps its external name for callers. The skip runs only when cur_p equals printed_node, cur_p is not null, and cur_p is a disc_node.

In line_break I need the pass markers. On the first-pass branch I call begin_diagnostic and print "@firstpass". When pretolerance is negative, I only call begin_diagnostic, so the trace starts directly in the second pass. At the pass transitions I print "@secondpass" and "@emergencypass". The emergency message goes inside the else branch, before the existing logic that repeats a final pass. That means a repeated emergency pass prints the header again, which is honest. At done I call end_diagnostic(true) and normalize_selector before post_line_break.

For edge cases, cur_p is null at the \par break. In that case the display shows everything after printed_node without cutting a link, and the break is labeled \par. The serial counter depends on pass_number being reset per pass somewhere in line_break's setup, so I still need to check that. Otherwise the numbers would keep climbing across passes. Both printing calls check tracing_paragraphs() > 0 on their own, so setting the parameter to zero costs only a comparison.

A test should typeset a short paragraph with \tracingparagraphs=1 and compare the log against known TeX output. It should check the pass headers, the @\discretionary labels, the '-' marker on hyphenated breaks, the serial chain ending in @@0, and that the text after a discretionary is not shown twice. It should also confirm that a non-stat build's log is unchanged.